The constructor of CReferenceDatabase builds its "参考数据库文件%1无法打开（%2）" message separately in two places. One is the pre-check for an unusable path; the other is where opening fails with an exception. The two copies can drift apart. I want the wording defined once, so both failure paths tell the user the same thing. Behaviour must not change.

Today the constructor first checks the path. If the parent directory is not a directory, or an existing file cannot be read and written, it fills `unusable` with `qf::SystemErrorText` and calls `showMessage` with the localized template, then returns. Otherwise it opens the database in a try block. On failure it closes `m_database` and calls `showMessage` again with the same template, this time filled with `failure.Detail()`. Only the reason differs between the two calls; the template and the path are repeated.

I'll define a small local lambda near the top. It captures `path` by reference, takes the reason and does the formatting and the `showMessage` call. Both sites then pass only their reason. A private member function would also work, but it would have to take the path as a parameter, and nothing outside this constructor needs it. The early return and the `m_database.Close()` before the message stay where they are. A test should check that both the bad-path case and the open-failure case still produce the identical text, with the path and the reason in place.